The end-to-end screen capture helper manages its GDI resources by hand. It gets the screen DC, creates a memory DC, creates a DIB section, selects the DIB into the memory DC, then undoes each step with explicit calls at the end of the function. The toolkit's surface and image code now use shared owning wrappers for DCs, bitmaps and selections. The capture helper should clean up the same way, so that every early exit still releases its resources in the right order and its style matches the rest of the code.

Right now captureScreen calls GetDC(nullptr) and then CreateCompatibleDC, and creates a 32-bit top-down DIB with CreateDIBSection. When the bitmap exists, it selects it, does a BitBlt from the screen and copies the pixels with the alpha byte masked off. After that it restores the old object with SelectObject, deletes the bitmap, deletes the DC and releases the screen DC. The order is right today, but only because the lines are written that way. Any future early return or exception in the pixel copy would leak every handle. The vector assign can throw.

The framework's GDI owner header already supplies the wrappers that UiSurface and imageAverageColour now use, so I'm reusing them here instead of writing a local scope guard. They are fw::WindowDC for the GetDC/ReleaseDC pair, fw::CreatedDC for the memory DC, fw::GdiBitmap for the DIB and fw::SelectedObject for the selection. The key point is declaration order. Destruction runs in reverse, so the selection has to be declared after the bitmap and the DC. Then the original bitmap goes back into the DC before DeleteObject runs on the DIB, and the DC is deleted before the screen DC is released. That is the same order the hand-written cleanup used.

Edge cases stay as they are. A non-positive width or height still returns an empty picture before any DC is taken. A failed CreateDIBSection still skips the blit. This file only needs the new include. A test should capture a known window area and check the size and the masked pixels. It could also repeat captures many times and confirm the process GDI object count stays flat.